Drawings traced from the full reader's outlines come out wrong in three ways. Dashed strokes are drawn as solid lines, even where the robot could draw each dash and gap. Outlines that an opaque fill painted later covers are still drawn, so shapes show through one another. A drawing lying far from the origin gets bounds that are not its own. Dashes should be drawn when every dash and gap is at least one robot step, and whole otherwise, with a count of how many stayed whole. Covered parts should be dropped, and bounds should always come from the drawing's own points.

Today traceOutlines walks drawing.outlines, turns each path into subpath polygons with outline.transform * toUnits, maps them back with fromUnits, and optionally runs mergeShortPieces. It then feeds the points to extend and to the segment list. It never looks at outline.dashes or outline.dashOffset, so every dashed stroke becomes a continuous line. It also treats each outline alone, so nothing can know that a later filled shape covers an earlier stroke. The bounds start from the TracedDrawing defaults, which sit at ±farAway. If every point lies beyond that distance, the min or max stays at the default and the drawing is not bounded by its own points.

I split the loop in two. The first pass flattens every outline into polylines, already cut into dashes where that applies, and keeps the outline's hides flag and fill rule. The second pass, after hidden-line removal, does the merging and segment building that exists now. Removing hidden parts means comparing each outline against the fills painted after it. That is why all outlines must be flat first rather than processed one at a time. removeHiddenLines in hidden_lines.h does that work. It runs only when rule.removeHidden is set, and its result is recorded in traced.hiddenRemoved. Keeping the removal switchable lets the benchmark measure what it costs.

For dashes, the pattern is in the file's units and has to follow the outline's transform. I scale each length by sqrt(|determinant|) of the transform. That is exact for uniform scaling and only an average stretch for skewed or anisotropic transforms, which is acceptable for deciding dash lengths. The outline is cut only if its shortest scaled entry times perUnit reaches 1, meaning every dash and gap is at least a robot step. Otherwise it is drawn whole and traced.solidDashes goes up, so the interface can report it. Cutting dashes that the robot would then drop or merge would lose the line entirely, which is worse than drawing it solid.

dashedPolyline needs care at its edges. A pattern with no positive total, or a polyline under two points, comes back unchanged. The offset is reduced with fmod and raised when negative, then walked through the pattern to find the starting entry and what remains of it. Zero-length entries are skipped by that loop, and since the period is positive the loop ends. Even indices are dashes and odd ones are gaps. The caller probably expands an odd-length list to even, as SVG requires, but I still need to check that in the reader. A trailing dash is kept only if it has at least two points, and dashes may span several polyline vertices.

For bounds, I start minX and minY at +infinity and the max values at −infinity, so extend takes the drawing's real extent. If nothing gets drawn, the infinities must not leak out. In that case I reset to a default TracedDrawing but carry solidDashes over. The strict reading gets the same treatment elsewhere, recomputing its bounds from its segments.

Tests should cover these cases. dashedPolyline on a straight line should give the expected dash endpoints, with positive, negative and beyond-period offsets, and across a corner. A pattern too fine for the size should be drawn whole and counted in solidDashes. A stroke under a later opaque fill should be trimmed, and kept when removeHidden is off. A drawing placed far beyond farAway should get its own bounds. A drawing that traces to nothing should have default bounds and keep its solidDashes count.